Each part of the driver keeps its own notion of what a card is. The GPIO part has its own per-family register layout and reads outputs= itself, the IIO part has its own range table and reads range= itself, and the device file is a bare misc device. The GPIO chip and IIO device are matched to cards only by their position in the parameters, and each part has to be torn down by hand. I want every card to be a proper device that owns its device file, GPIO chip and IIO device. Its settings should be checked once, and the family facts should be kept in one place. Loading the module without base= should serve the machine's own list of cards.

Today the shared header describes a card as a base, a claimed window, a bare u32 family, a lock, a name, a struct miscdevice and the written-register cache. The cache is sized by K40X_WINDOW_K408. The card also carries pointers to its GPIO and IIO parts. The family's facts are spread out: the device file checks offsets against card->window, and the GPIO file has its own k406_layout and k408_layout. Those say a K406 writes its output word at 0x0d and 0x0c and reads inputs at 0x0f and 0x0e, while a K408 uses 0x10 and 0x11 for both. The IIO file keeps its own names and spans. Parameters are parsed where they are used, so outputs= lives in the GPIO file and range= in the IIO file, and both are matched to cards by an index that the callers pass around.

The root problem is that no per-card device exists in the driver model. The GPIO chip and IIO device hang under the misc device's device, and each needs an explicit unregister call in the right order. I want each card to become a platform device, bound by one platform driver. Its checked settings travel as platform data: base, family, the outputs word (-1 if unknown, else 0..0xffff) and one range config code per channel. The GPIO chip and IIO device then become children of that device and go away with it. The register and unregister pairs collapse to register calls only, and the gpio and iio pointers leave the card.

The family facts become one table: id, name, channel count, window and the four word registers. Lookup works by number (406, 408) or by name in any case, so a built-in card list and the parameters can name families either way. The cache is sized for the largest window, and the device file checks offsets against card->family->window. Range parsing moves into one shared function that fills range[] for a given channel count. Empty or NULL text gives 0..5 on every channel, one name covers all channels, a ':'-separated list sets each channel, and anything else is -EINVAL. This way a bad setting is caught before any device exists.

For the device file I am dropping miscdevice for a cdev with the module's own major and a class named "k40x". That lets the minor be the card's place in the list (the new index field), and the file stays /dev/k40x-<base>. Keeping misc and only setting its parent would also work, but the minor would not follow the card. The class and major live for the module's lifetime, so they get their own init and exit functions. With misc gone, open no longer finds the card in private_data; it has to set it from the inode's cdev with container_of.

The built-in list entries carry a name, base, family, optional range text, an outputs value and an any_base flag, for bases outside 0x100..0x3ff. They are used only when base= is absent. The IIO side needs a one-time init to build its scale table from the shared ranges, which is why k40x_iio_init appears in the header. The module's entry code, the GPIO and IIO files and the generated header for the built-in list all need matching changes. How the entry code turns base= into platform devices still needs a careful look.

Tests should pin down several things. Family lookup should work by id and by name regardless of case, and return NULL otherwise. Range parsing should accept one name or exactly one per channel, and reject a wrong count or an unknown name. Loading with base= and without it should create the expected devices, with minors matching their index. A transfer past the family's window should be refused. Unloading should remove the GPIO chip, the IIO device and the device file without any explicit teardown.